When playback is paused, the video and subtitle threads poll every 10 ms, so they react late to an unpause or a seek. While paused, a seek should show the new picture at once, and resuming should pick up without that polling delay.

Today the paused loops in VideoThread and SubtitleThread call SleepMs(10) while FPaused holds and no abort or seek is pending. SleepMs only wakes early on FAbort, or on FSeekReq when asked. So unpausing in TogglePause, or finishing a seek in HandleSeek, can leave a thread asleep for up to the rest of its 10 ms. I could pass wakeOnSeek to SleepMs, but that keys on FSeekReq, the request. The threads' own loops test FAfterSeek, which is set after the seek. I want the sleep to end on the same condition the loop checks.

So I wait on FSleepCond with a predicate of !FPaused || FAfterSeek, and abort still wakes it. Setting FPaused = false and clearing the seek then need a notify. TogglePause and HandleSeek should call a shared helper, and RequestSeek should use it too. The 10 ms timeout stays as a backstop, since the video loop also exits its wait on FOpenPausedCounter, which this predicate leaves out. A test should check that a seek while paused shows the new picture promptly, and that unpausing resumes without stalling.